The Web tab cannot stand by itself. It needs three timers that MainWindow creates and finds by name ("Timer3", "Timer4", "Timer5"), and it wires the capture flow through assignable std::function hooks. The Web page and its capture controls should own their own timing and talk only through Qt signals. MainWindow should construct the page with only the workspace, selection, community link, page widget and Produits tab, and capture and blinking should behave the same as before.

Right now MainWindow::buildTimers makes Timer3 (5000), Timer4 (1000) and Timer5 (1000, started), and buildTabs looks them up with findChild and passes them through the WebPage::Timers struct. WebPage::wire then fills CaptureFlow's function members (addressText, popupBoxTicked, selectAlphabetical, clearPreview, makerPicture, fetchPrincipalPicture, startPopupTimer). It also hooks Timer3's timeout so that pop-ups are blocked again whenever the box is ticked. CapturePanels holds the two blink timers by reference. The coupling is by name lookup and by reference, so a rename or a missing timer breaks the page at a distance. I want each piece to own what it uses. CapturePanels creates its own Timer4/Timer5, keeps the same object names and intervals, and keeps the show timer single-shot. I start the show timer right away, since MainWindow probably started Timer5 before. Its first tick then hides the label of a closed panel.

The pop-up timer logic leaves WebPage, probably to move into CaptureFlow or WebTab. I need to check where Timer3's behaviour ends up.

CaptureFlow becomes a QObject child of WebPage rather than a unique_ptr. It raises partnerCaptureStarting, previewOutdated, makerPictureWanted (now carrying the sheet number), principalPictureWanted and capturedTextChanged. WebTab::connectCapture feeds it the address and the pop-up box. wire() now takes ProductsTab so that the captured text reaches ProductsTab::setCapturedText.

Tests should pin down:
- the blink alternation while the name panel is open,
- the label hidden once the panel is closed,
- the signal routing to Pictures and ProductsTab.